The fitted-model code is reached through several unrelated namespaces today: the planar transport sits under `main`, the crack under `maincrack`, the sphere under `mainsphere`, and the alpha probability under `palpha`. Names like `main::dose` and `maincrack::dose` give no hint that they belong to one model, and they make callers guess which namespace holds what. The fitted model should be reachable from a single namespace, `fitted`, where the planar and crack doses have distinct names. Then the benchmarks, physics checks and tests can call it consistently, and it reads clearly beside the other models.

This benchmark file times each model and counts its Bragg evaluations. Right now it calls into three namespaces. `planar_evaluations` uses `main::fuel_path` and `main::dR`. `crack_evaluations` uses `main::fuel_path` with its own `layer_dR`. `sphere_evaluations` uses `mainsphere::kLayers`, `mainsphere::SampleTally` and `mainsphere::sample`. The model cases call `main::dose`, `maincrack::dose` and `mainsphere::spherical_dose`. All of these are the fitted model, but nothing in their names says so. The two `dose` functions can only be told apart by namespace.

The fix is to gather the fitted model under one `fitted` namespace. Once planar and crack live together, their doses can no longer both be called `dose`, so they become `planar_dose` and `crack_dose`. `spherical_dose` keeps its name. I have thought about leaving the old namespaces in place and adding a `fitted` alias on top. I won't do that. An alias cannot merge three namespaces that each have a `dose`, and keeping both sets of names would leave callers split between them. A clean rename means every call site moves in the same step.

In this file the change is purely mechanical. `fuel_path`, `FuelPath`, `dR`, `kLayers`, `SampleTally` and `sample` keep their meaning under the new qualifier. The arguments stay identical: 1000 layers for planar, width 100 for crack, radii 50 and 10000 for the spheres, and the same `kDecays`. The evaluation counts and timings should not move. One point needs care. The sphere's `kLayers` and the planar's `dR` now share a namespace, so I need to check that no two of the merged namespaces define the same name with different values. If one does, it has to be renamed, not silently shadowed. The crack path already passes its own `layer_dR` rather than the planar `dR`, so it is not affected by that.

The merge has to reach the header and source files that define these namespaces. It also has to reach every caller. The physics checks use `mainsphere::spherical_run`, `mainsphere::kWeightedUpTo`, `main::track` and `palpha::palpha`, and the last becomes `fitted::palpha`. The fuel-path and deposit unit tests use `main::deposit` and `main::track`. The run-batch tests call all three doses. Anything else in the project that still names `main`, `maincrack`, `mainsphere` or `palpha` needs a look, since it will no longer compile.

No new behaviour needs its own test, because this is a rename. The existing tests should pass unchanged once they use the new names. These include the fuel-path geometry tests, the deposit slot tests, the thread-invariance test over all three drivers, and the error-spread tests. They confirm that every renamed entry point still computes what it did before. The benchmark's evaluation counters also act as a quick check that the counts are unchanged.